The build fails under clang because the perfect-hash multiplier for the element name table is found at compile time by trying candidates until one puts every name in its own slot. Under clang that search takes more evaluation steps than the compiler allows, so compilation aborts. The goal is for this to compile on clang and still fail the build if two names ever share a slot.

Today collisionFreeMultiplier starts at 0x9E3779B97F4A7C15 and keeps adding 0x2545F4914F6CDD1E. For each candidate it fills a fresh taken array by hashing firstBytesOf of every element name through slotOf, and it returns the first candidate with no collision. The winning value sits 746 steps in. Each step hashes the whole elements table, so the total work is more than clang's constexpr step budget allows. Raising that limit with a compiler flag would leave every build that includes this file depending on the flag. I would rather do the search once, offline, and write the result down as a fixed constant.

I'll reduce the compile-time work to a single check. A function collisionFree(multiplier) returns false on the first repeated slot, and a static_assert applies it to the hard-coded multiplier 0x3C12292AF286D581. A comment records the start value, the step and k = 746, so that when names are added and the assert fires, someone knows where to pick the search back up. The static_assert is the test that matters here: it must pass with the current names and fail on any collision.